When the name script path is a link that leads out of id1 to something other than a regular file, such as a directory, the user is still asked to confirm. The prompt should come only when the write would really change a file outside id1. Links to anything else should simply fail at the write, the same way they would inside id1.

Today writeNameScript computes leavesId1 from isLink(path) and leadsOutOf(path, id1) alone. Any link pointing outside id1 therefore triggers confirm with the real target, even when that target is a directory or some other non-regular thing that replaceWholeFile cannot overwrite. The user is asked to approve a change that never happens, and after a yes the write fails anyway. The confirmation is meant to guard real edits outside id1, so asking about something the write cannot touch is misleading.

I plan to add platform::isRegularFile(path) to the leavesId1 condition. I want it before leadsOutOf so a non-file link never reaches the out-of-id1 prompt. This probably follows the link, and it needs a check that it does, since it has to judge the target and not the link itself. A dangling link also fails it and stops being asked about. Such links still go through replaceableWithoutAsking, which may still prompt, and then they fail at the write. Tests should pin three cases. A link out of id1 to a regular file still prompts with the real path. A link out of id1 to a directory gives no out-of-id1 prompt and fails at the write. A link inside id1 is unchanged.